Under --strict, every host warning fails the run, even warnings a scenario deliberately provokes and checks with a held "expect warnings" step. Such warnings should count as accounted for, so that only the unexpected ones fail a strict run. The failure message should say how many of the warnings were not accounted for.

SessionCounts holds crossings, warnings, violations, held and failed, and the summary fails a strict run whenever warnings is above zero. It cannot tell a warning the scenario meant to cause apart from a stray one, so a scenario that tests its own warning path can never pass under --strict. I am adding a warningsExpected count beside warnings. The scenario runner supplies it, and the strict test becomes warnings greater than warningsExpected. I am also rewording the strict comment. An expected count is simpler than taking matched warnings out of the total, because the total warning count stays honest and still shows in the message.

The runner credits N per window only once, keyed on the step's actionLine. That way several expectations about the same window do not count the same warnings twice. Only held expectations add to the count. Whoever builds SessionCounts from the runner needs a look, so that it copies warningsExpected across. A test should check three things. Fully expected warnings pass under --strict. One extra warning fails, and the message adds "N of them not accounted for". Two expect steps on one window count once.